Significant-digit rounding and formatting depend on the process locale. Under a locale with a comma decimal separator, the text comes out with "," instead of ".". Results should always use "." and round exactly as glibc's printf does, in every locale, so that output is stable.

Today RoundToSignificant writes the value with snprintf "%.*e" into a 512-byte buffer and reads it back with strtod. FormatSignificant prints the rounded value with snprintf "%f" before cutting it to k characters. snprintf and strtod both follow LC_NUMERIC, so the text FormatSignificant returns gets a comma under such a locale. ValueFormat::FormatNumber already solves this with std::to_chars fixed. Rather than copy that again, I'll give the number-text module FormatFixed and FormatScientific. Both are to_chars wrappers with the same 512-byte buffer, and both return an empty string on overflow. FormatNumber will then share them. For parsing I'll use the existing ReadFloating, though I still need to confirm that it ignores the locale.

One edge case is a large n, where "%.*e" would not fit. snprintf used to truncate silently. Now the empty result means I return x unchanged, since that many digits cannot alter a double anyway. FormatFixed with precision 6 should fit for any finite double, but I still need to check what the slicing code does with an empty t. Tests should set a comma locale and check that FormatSignificant output uses "." with the same digits as before. They should also check that a very large n returns x.